Saving from the single-photo page replaces whatever file the user picks without asking first. Picking the photo being framed, or a picture the current template reads, silently overwrites the very input the edits depend on. Any other existing file is also replaced with no warning. Saving should ask before replacing an existing file. The photo being framed and the template's picture need their own question that names them, and a No should leave the file untouched and return to the save dialog. Print should likewise never write its temporary file over a file the edits read.

Right now `OutputCommands::Save` works out a start folder and asks `ChooseSaveFileKeeping` for a path and the keep-metadata box. It remembers the folder, updates the metadata policy if the box changed, and then renders straight to the path. Nothing checks whether the path already exists or whether it is one of the edit's own inputs. The save dialog itself doesn't ask either, so writing over the framed photo destroys the source with no warning. `Print` has a similar risk. It always renders to `PrintFilePath(config_.AppFolder(), temp_root_)` and deletes that file afterwards. If the photo being framed happens to be that "print.jpg" in the application folder, printing wipes it.

My plan is to run `Save` as a loop. After the dialog returns a path, I call `InputAt(edit, path)` from `output/input_files.h` to classify the target. If it is the photo or the template's picture, the user gets `ReplaceInputQuestion` for that kind. If it is any other existing file, they get `ReplaceFileQuestion`. A new name gets no question. A No goes back to the top of the loop, so the dialog opens again with the remembered folder and a fresh keep box. A cancel returns nullopt.

I would rather ask here than turn on the dialog's own overwrite prompt. The dialog only knows the file exists, not that it is the framed photo or a template file, and I want the question to say which one it is. `Save` should also return the path it wrote. The main window can then refresh that thumbnail if the file lives in the folder the grid shows, which is why the grid gains a `RefreshItem`. In `Print`, if `InputAt` says the print path is an input, I switch to a scratch path from `scratch_.NewAttachmentPath`. The remove-afterwards guard then deletes only the scratch file.

The header comments and the `<optional>` include need updating. The caller in the main window has to use the returned path. The existing metadata test reused one output name, so each of its runs needs a unique name or it will now hit the replace question. One edge case to keep in mind is a metadata policy changed before a No: the setting is already stored and stays stored. Another is a path that refers to the same file but is spelled differently. Whether `InputAt` catches that needs a look, though the grid refresh already compares canonical paths.

The tests should cover the photo, the template picture, another existing photo, each with Yes and No, and a new name. For each they should check that exactly the expected question text is asked, that a No leaves the file's bytes unchanged, and that a Yes or a new name writes the file.